When the camera view runs on a desktop with a single webcam, or with a folder of pictures standing in for the camera, the camera toggle button does not work properly. With no front camera, tapping it restarts onto a camera that is not there. With a picture folder, only the first picture can ever be photographed. A camera that fails or is unplugged also leaves the view dead. I want the toggle to switch cameras when there is another one, and otherwise to step to the next picture in the folder. The controller should be able to ask whether toggling would change anything. A lost camera should give way to whatever the backend offers at that moment.

Today onTapToggleButton flips cameraBeingUsed_ between back and front and calls setupCaptureManager, composeInterface and startRunning. It does this whether or not such a camera exists. start() repeats the same four steps for the back camera. I'll fold those steps into one private restartCamera(type) so that start, the toggle and a lost-camera handler all share them. The toggle first asks cameraForType on the backend for the other type. If that returns none, it checks whether the active device is a PictureFileDevice. If so, it advances setCurrentIndex by one and returns, and the flash button is left alone. canToggleCamera mirrors this check and reports true when there is another camera or more than one picture. pictureFolder() falls back to cameraForType for the current type before any capture manager exists.

For a camera that goes away, I'll keep a QMetaObject::Connection member to the active device's disconnected signal. I'll reconnect it on every setupCaptureManager, dropping the old connection first. I'll make it queued so the restart does not run inside the device's own signal. I'll also forward onToggleCamera and canToggleCamera through the view controller. Tests should check that toggling with only a picture folder advances the picture. They should also check that a disconnect brings up the remaining camera.